Each X11 test file keeps its own copy of the private Xvfb server setup, and each test suite starts the server lazily in its own hook. There should be one shared server per test process instead. It should start before the tests start threads and stop when the process exits. The tests should stop repeating this boilerplate.

Right now this file declares a file-scope std::unique_ptr<testing::PrivateXServer> named server. X11Test::SetUpTestSuite creates it if it is null, and SetUp asserts server->ok(). The property test file repeats the same pattern with its own global. Two copies of the same lifetime logic can drift apart. The global unique_ptr is also only torn down when static destructors run at exit. The header comment I am about to write says the server must start before the test starts threads, so the start point matters and should be pinned down in one place.

I'll add testing::SharedXServer() to the testing helpers. It returns a function-local static PrivateXServer, which is built on the first call and destroyed at process exit. A function-local static gets thread-safe lazy initialisation without the null check. In this file I drop the global and SetUpTestSuite. SetUp then asserts SharedXServer().ok() before it calls XOpenDisplay, and that first call happens in the first SetUp, on the test thread. The property test file gets the same edit and loses its now-unused <memory> include. I should check whether this file still needs <memory>. A test should confirm that each fixture still fails cleanly with "Xvfb did not start" when the server is not running.